When Cartes du Ciel refuses a MOVE command or does not answer, the "Unable to communicate with CDC -" message shows only the server's answer line, or that none came. It should also give the error's number, so users and support can identify the failure.

Today CDCMove builds its error text from failed->description alone when the failure's number is PlanetariumLink::kNotDone. If the number is anything else, it prints "Start CDC before using this feature." instead. The refusal text therefore lacks the error number that other messages probably carry. I would rather not append the number by hand here. The code already suggests a helper, standardErrorText, that formats an error as its description followed by " - " and its number. Using it keeps this message consistent with the others. The "Start CDC" branch stays as it is.

The header comment on CDCMove needs updating to say the error's number follows the answer line. Both the CDCMove unit test and the list window goto test expect the old strings, so they need new values. Each test should pin both the refused case and the silent case to the new text: "Failed! not found - 228" and "No answer within 2 seconds. - 228". It should also keep "OK!" as the only success.